In FrmCsvImport::ShowPlan, the statements that build the channel prefix and add note lines are not wrapped the way the project's formatter wants. Reformatting the file therefore produces a stray diff. The code should match the project's formatting so formatter checks pass and later changes stay focused. Behavior must not change.

ShowPlan builds a `channel` prefix from the channel message, a space, the channel number and a colon. It then adds one line per adjustment and one line per note. Two statements break lines differently from how the formatter lays them out. The `channel` initializer wraps right after the equals sign instead of keeping the first operands on that line. In the notes loop, the `add` call splits the concatenation where the formatter would first put the line argument on its own line and keep the string expression together. The adjustments loop already looks formatter-clean.

I only rewrap these two statements. Operands, their order and the calls stay identical, so the produced text is unchanged and no test behavior changes. Existing tests of the plan output should still pass, and a formatter check over the file should report no differences. Running the formatter over the whole file would also fix this. I keep the edit narrow so nothing unrelated moves.